ThreadedStarter::run_program still relies on the ProgramEnd wrapper to read an ended program's exit status and error line. The wait for a program's end is moving to hand back those two values directly. Threaded runs must still report both values on the final outcome, exactly as they do now.

Today the worker lambda in run_program posts the first outcome with the ticket. It then calls LocalPrograms::wait_for_end on the program and keeps the ProgramEnd result in a local. It copies exit_status and error_line from that local onto a fresh StartOutcome, which also carries the process id and ended set to true. With wait_for_end probably returning the exit status and error line as a pair or tuple, ProgramEnd no longer fits at this call site.

I could take the result with auto and read each element by index. Instead I use std::tie to assign straight into end.exit_status and end.error_line, which keeps the field names visible and drops the temporary. That needs the tuple header included. std::tie assigns element by element, so the order of the returned values must match exit status first, then error line, and that order needs a look where wait_for_end is defined. The types must also assign cleanly into the StartOutcome fields. Other callers of wait_for_end, and any remaining uses of ProgramEnd, need checking too. A test should run a program that fails with a known status and error text, then confirm that the final outcome from a threaded run carries both values, with ended true and the right process id.